Indexing a design table's values with a 64-bit row number relies on an implicit narrowing to the container's index type, which conversion warnings flag and which is unclear on targets where size_t is narrower. The reads should stay the same but make the narrowing explicit and justified.

Right now `run::design_at` and `table_fault` both read a cell as `t.values[i * t.params.size() + c]` with `i` a `std::uint64_t`. On a platform where `size_t` is narrower, the product comes out 64-bit and then shrinks silently to the subscript type, probably `size_t`. The two sites also repeat the same row-major arithmetic. I could switch `i` to `size_t` in these signatures, but row indices are `std::uint64_t` across `run`'s interface, so that change would spread. I could also put a cast at each call site, but that keeps the duplication.

So I'll add one small helper in the anonymous namespace that casts `i` once and does the row-major lookup, with a comment on why the cast holds: the table is in memory, so its row index fits a `size_t`. Both callers then use it. The cast only holds for `i` within the table's rows, and an out-of-range `i` was already a bad read, so nothing new is lost. A test should check that `design_at` fills each parameter from the right cell and that `table_fault` names the right parameter when a cell is non-finite. A build with conversion warnings turned on should also be clean for these reads.